While the loading window waits for another program's save, closing it from its window frame simply makes it go away. The start then keeps waiting with no window from which the operator can leave it. Closing the frame during the wait should instead count as "Прервать запуск": the start should be left and the window should stay up.

Right now TfrmLoading uses a lambda on btnLeave's clicked signal. The lambda sets m_leave, disables the button and changes labLoading to "Запуск прерывается...". Nothing handles the frame's close button, and the window manager may draw that button whatever flags we ask for. So a close during the wait hides the window, and the start waits on with nothing left to end it from. I'll move the lambda body into a private leave() and connect the button to it. Then I'll override closeEvent. When m_waiting is set, it ignores the event and calls leave(). Otherwise it falls through to QWidget::closeEvent, so ordinary closes don't change. Ignoring the close keeps the window, the label and the disabled button visible as feedback.

The header needs the declaration and a comment, and the source needs QCloseEvent included. The test puts the window into the wait with ShowWaitingFor, which starts it. It then checks that close() returns false, the window stays visible, leaveRequested() is true, the label reads the "прерывается" text, and btnLeave is disabled.